In the web build, once a program ends there is no way to run it again short of reloading the page. The web loop should be able to start the same program afresh, as a new process would, with no windows, classes or messages left from the ended run. The tick gate also has to let a tick through reliably rather than at its exact boundary.

Today main hands win::web::runLoop only loopPass, finish and the WebRun context. When the program finishes, the loop has nothing to call to begin again, and a page reload is the only fresh start. I want to give the loop a restart callback that rebuilds the run in place. It reads the Program from web.entry.program and returns false if that is null. Then it calls win::host::resetWindowSystem so no window, class or queued message of the old run survives, and sets shell::lastTickTime to 0 so the gate is open. It builds a new ProgramRun with program->makeRun(), clears the EntryRun, reinstalls the web backend and calls shell::startEntry with SW_SHOWDEFAULT, which is the same start a new process makes. Whether resetWindowSystem really clears everything, timers included, still needs a look.

The loop also gets a tick interval. The gate takes a tick only once the clock has moved by more than its interval, so passing exactly kFrameGateMilliseconds could land on the boundary and skip a tick. Passing kFrameGateMilliseconds + 1.0 avoids that. A test should confirm that after restart the window can be created again and that the first tick is accepted.